When the dense-garden benchmark is asked to write its gardens to a folder, it can report success even when a save failed. If the engine's save of a garden fails, the tool prints a warning, copies the files anyway and may still exit 0. A failed copy into the folder gives only a bare nonzero exit with no reason. The summary line also prints the requested plain-flower count, not the number actually placed. The tool should fail clearly, exit nonzero and say why whenever any garden is not written. It should report the true flower counts only on success.

Right now WriteGarden builds a garden, places flowers and calls save::SaveGame. On failure it prints "was not written" to stderr but still returns the placed count, so the caller cannot tell anything went wrong. In main the dense result is kept, but the plain result is thrown away. `ok` depends only on the two CopyOut calls, and CopyOut returns `!error` without saying what the error was. Then the summary line is printed no matter what, with kPlainFlowers as the plain count, and the exit code comes from `ok`. A failed save can therefore still end in exit 0: the copy may pick up a stale file left in the user area from an earlier run and succeed.

I'll make WriteGarden hold the SaveGame result in a local and still print its warning. After cleanup it returns -1 in place of the count when the save failed. ClearAll and delete still run either way, so a failed save does not leak the garden. Using -1 as a sentinel works because a real count is never negative. It also avoids changing the signature or adding an out-parameter for one tool. I'll update the comment above the function to describe the sentinel.

CopyOut will print the path and error.message() on failure, so the user learns why the copy failed and not just that it did. In main I'll keep the plain result and fold both counts into `ok` as `>= 0` checks ahead of the copies. Short-circuiting means nothing is copied when either save failed, which avoids shipping a stale save. On failure the tool prints one line naming the folder and returns 1, without the misleading summary. On success it prints the actual `plain` count, which should normally equal kPlainFlowers but could be lower if fewer cells accept flowers.

A test should force SaveGame to fail, for example with an unwritable user area. It should check a nonzero exit, both stderr messages and no files in the target folder. A second case should make the target folder unwritable and check that the filesystem reason shows up. The normal case should still exit 0 and report counts that match the flowers placed.